When the background reader finds many library changes, its batches pile up for the window's thread and are then taken in one long go. The window freezes until they are all applied. Batches should reach the window one at a time so the interface stays responsive during big updates.

This class runs its work on m_thread and hands results to the window through deliver(generation, changes, done, total). That is probably a queued call, like the scanner's. Nothing makes the reader wait for the window's thread to take a batch before it posts the next one. A fast reader can therefore stack many batches in the event queue, and the window then works through them back to back. Making batches smaller does not help, because they still queue up. I add a std::atomic<int> m_inFlight that counts batches handed over and not yet taken. Before posting, deliver waits while it is above zero, sleeping briefly between checks, then increments it. The queued lambda decrements it first, before the m_generation check, so a stale batch still frees the reader.

The wait must also end when m_stop is set, or shutdown could hang on a window that never takes the batch. The scanner gets the same treatment. The declaration of finish is only rewrapped. A test should pin down three things: a flood of changes arrives as separate, spaced batches; the counter returns to zero after stale generations; and stopping during a wait returns promptly.